The extension module fails to build on musl systems such as Alpine. The entropy source includes the kernel's random-device header, which musl installs only when the kernel headers are added by hand. The module should build there without extra packages, and still link nothing glibc-specific on ARMv6.

Today is_kernel_random_device opens nothing new. It calls ioctl with RNDGETENTCNT on the descriptor to confirm that it really is the kernel's random device, and that constant comes from <linux/random.h>. On Alpine that header is absent unless linux-headers is installed, so compilation stops at the include. I could make the include conditional or ask users to install the headers. I would rather not do either, since the constant is a fixed kernel ABI value. Instead I spell it out locally as _IOR('R', 0x00, int) from <sys/ioctl.h>, which is already included, drop the header, and keep the ioctl check itself the same. A short comment explains why the number is written out.

The fork-watching code also needs to load under musl. musl has no __register_atfork, so that call becomes a weak reference with pthread_atfork as a weak fallback. A test should confirm that the device check still accepts the real random device and rejects an ordinary file. It should also confirm that forking still marks the child under both C libraries.